The sources no longer match the project's formatting style. Switch cases cram the label, the statement and the break onto one line. Some classes use four-space indentation with flush access specifiers. Some long expressions are wrapped differently from the style the formatter enforces. The code should be brought into line with the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ScriptValues VariantsIntoListEntries test, the switch over list->GetType(1) puts each case label, its assignment and its break on a single line. That differs from the formatter's output, which gives each statement its own line under the label. The same pattern appears in PickleWriter::WriteValue, PickleReader::ReadValueOfType, NodesEqual and ReasonPhrase, and the CefString assignment operators put their whole bodies on one line. TempDir uses four-space indentation, and a few wrapped expressions are laid out differently from what the formatter would produce. I'll reformat rather than hand-edit selectively, so the whole tree matches and a format check stays quiet.

This is whitespace and line breaks only. Every case keeps its exact expression, including the substr(0, 4) truncation on doubles and the default branch that does nothing. No test changes in meaning. The existing tests passing unchanged is the check that nothing moved semantically. I still need to confirm the formatter configuration's column limit, because some lines end up joined to widths that look long.